The side-by-side benchmark always times the friendly wrapper calls first and the raw statement calls second in every iteration. The second one therefore always finds the caches as the first left them. That order bias skews the comparison. Both timings should be measured fairly, with neither one systematically advantaged by running order.

Right now side_by_side runs kCalls friendly(i) calls and adds their cpu_seconds delta to friendly_time, then does the same for statements into statement_time, in that fixed order on every benchmark iteration. Whatever the first loop leaves in the caches, warm data or evicted lines, always lands on the statements loop. So the friendly_ms and statement ms counters reflect position as well as cost. Shuffling randomly would add noise. Separate benchmarks would lose the side-by-side pairing. The simplest fix is to alternate: each iteration runs two turns, a flag decides which callable goes first, and the flag flips after every iteration.

Each turn still brackets only its own loop with cpu_seconds and adds to the matching accumulator. The per-iteration division by st.iterations() stays valid, because each side still runs kCalls calls per iteration. With an odd iteration count, friendly goes first one extra time, which is a negligible residue. There is not much to test beyond checking that both counters still accumulate over equal call counts.

In the other files, the pantalla detail helpers temp_text and status become inline in the header, which now includes runtime/rt_string.h. Probably this is so the friendly path is not penalized by an out-of-line call the statement path never pays. It is part of the same fairness concern.